The shared-memory tests cover named shared memory and the named mutex beside it, but today they only work on Windows. The second-process helper and the test code that launches it are built on Win32 calls and hard-code the two roles. The same cross-process checks should run on every system, with one description of what the second process does, so the portable implementations get the same coverage.

Right now the helper's main parses argv itself and handles two roles. "map" opens the block, checks that it already existed, checks the 0x5A and 0xA5 marks at the ends, and writes 0xAB at offset 100. "abandon" locks the NamedMutex and calls _Exit without releasing it. Each failed check returns its own exit code. The test side launches the helper with CreateProcessA, finds it next to the executable through GetModuleFileNameA, and builds names from GetCurrentProcessId. None of that is portable. I could add a POSIX branch to both files, but then the role logic and the launcher would each exist twice and drift apart.

Instead I'm moving the roles into a shared header, with RunSharedMemoryRole for the child and RunInOtherProcess and TestObjectName for the parent. The helper's main shrinks to an argc check (fewer than 3 arguments still returns 2). The size argument becomes optional and defaults to 0, since "abandon" takes none. The header still has to keep the distinct exit codes and release nothing in "abandon". On POSIX, exiting while holding the lock has to leave the mutex takeable. The tests should pin down that the child sees the parent's marks, that the parent sees 0xAB afterwards, and that an abandoned mutex can still be locked. I'm also asserting Size() equals kSize after creation.